When an engineer changes the network method in the communication settings and the setting cannot be written, nothing tells them. The screen then acts as if the change took. Users should be warned when a setting fails to save, the same as on the other settings screens.

Right now on_btnGroupToggled picks MethodWifi or the other method from the toggled button and calls SystemConfig::setNetworkMethod. It throws away the result, then sends CMD_REBIND_LAN and calls showNetworkChoice. Judging by the sibling widgets, setNetworkMethod probably returns a bool for whether the value was stored. If it does, a failed write goes unnoticed while the UI moves on. I'll pass that result to SettingsSaveBox::check, the shared helper the other settings widgets now use, and include its header. I'd rather do that than write a local MessageDialog, so every screen reports the failure the same way.

The rebind command and showNetworkChoice still run after a failed save. I'm keeping that flow and only adding the notice. The early return for an unknown button stays as it is, so nothing is reported there. A test should pin down two things. A failing setNetworkMethod should raise the warning once. A successful one should raise nothing.